When a build carries no built-in login for a connection (the package builds have none) and the credentials file doesn't supply one, the user and password sources are still reported as "built-in". That points whoever is troubleshooting at a value that doesn't exist. The report should say there is no value, and why: the file is missing, or the key is empty or absent in its section. Callers should also be able to tell a file value, a built-in value and no value apart.

Right now LoginOf starts from the design's Username and Password, with both sources set to kBuiltInSource. It overrides a field only when credentials.Value returns something for the section's USUARIO or SENHA. So a design with an empty Username, read against a file that lacks the key, yields an empty user labelled "built-in". That is misleading for the package, which carries no built-in credentials. I'll fold the per-key logic into one helper, used for both keys. It returns the source text and, for the user, an origin: File, BuiltIn or None, so ApplyCredentials can pass it to SetUserSource. The built-in label stays only when the built-in value is non-empty. Otherwise the text reads "none (…, none built in)". The middle part distinguishes a missing file ("no <path>") from a key that is present but empty and from one that is absent, using credentials.Found, Present and SourceOf. I keep a single function rather than duplicating the branches per key, since the user and password follow the same rule.

The test should clear Username and Password on a copy of MyQuorvanDesign. It then checks three cases for the user: an empty USUARIO gives the empty text and origin None, a file without the section gives the absent text, and a missing file gives the "no …" text. A password given in the file still reports its file source. The existing override test should also check that a built-in user's origin is BuiltIn.